The dictation and translation checks currently pass a learner on points or phrase counts alone. An answer that gets the word points but writes the position or time of a distress message wrong can still pass. Messages should name their key items, such as the position, the time and the identity. Dictation and translation should then fail, with a line for each key item that is wrong or missing. The hostile-input test must also show that these key checks never crash. It must show that they always report every key item, whatever is typed or pasted, including a huge repeated paste that merely names the words.

Right now the hostile-input test feeds each mutated input to alignWords and checkTranslation. It only asserts the alignment bounds and ignores what checkTranslation returns. Its model uses untagged phrases like "{Position 54°30' N}", so nothing about key items is exercised. Once texts carry key items and the trainer judges dictation through checkDictation, that new path is what learners hit. It has to survive the same damaged input: invalid UTF-8, umlauts, empty strings.

In the test I tag the model phrases with "position:" and "identity:". I also build a RadioText with two keys, a Position and a Time. For every replayed input I assert that both checkDictation and checkTranslation report exactly two key results. The count must not shrink or grow when the text is garbage. The assertion only holds if the model with those tags yields two translation key results, probably one per tagged phrase. I still need to confirm that in the parser. The existing calls to checkSpelt and checkWrittenDown stay as they are.

The pasted-book case needs a second kind of attack: a long answer that repeats "position 54 30 N keine " 20000 times. A matcher that finds key words anywhere might pass it. Neither check may pass such an answer, so both passed() results must be false. This also puts a lot of input through both checks, so a very slow matcher should show up. The shipped-content test and the trainer verdict lines are separate work.